Several sentence games have a replay button, and each press must stop whatever is playing before the clip starts again, so that presses never overlap. Today only the ordering game checks this, with its own inline steps. I want one shared check that every sentence game's replay test can use.

Right now OrderingTest's ListenAgainStopsWhatPlaysSoPressesNeverOverlap does everything inline. It clears audioCalls(), presses 超级按钮_再听一遍 twice, asserts exactly four audio calls, and expects StopAll at positions 0 and 2, each followed by gameClip(2). The check has nothing ordering-specific in it. The fill-in game probably needs the same guarantee for its replay, and copying the block there would let the two drift apart.

I'll move the check into the shared SentenceGameTest fixture. It will take a ui::ControlRef and the expected media::Clip, and press through pupil_.click, so it doesn't depend on OrderingTest's press helper. The ordering test then finds the button with controlNamed on window() and passes gameClip(2). Because the call count is exact, the caller still has to silence anything else first, as the ordering test does when it unchecks its read-aloud box. The ASSERT_EQ on the count only returns from the helper, which is fine because nothing follows the helper's call in the ordering test. The indices become std::size_t so they compare cleanly with the vector.